The frame painter spells the same things out in several places: the device rectangle a kept shape covers, and the test for whether a shape's derived reach misses the band. The shape-drawing branches for derived and underived frames also repeat each other. This duplication should go, without changing what gets drawn.

Today paintDrawList builds the rectangle of a kept shape from its `at` and image size twice: once when counting pixels and once when filling `derived.reach`. FramePainter's Shape/Glyphs case has two branches. One draws when nothing was derived. The other draws only when `reach[i]` is invalid or meets `deviceRect()`, written as a double negation that is easy to misread. I am giving KeptShape an `area()` accessor and the derived shapes a `cannotReach(command, area)` predicate. An invalid reach means "anywhere", so `cannotReach` must answer false for it and the shape still draws. That lets the two branches merge into one call that passes `needsOf(i)` or null.

For the same reason `deviceBox` takes the command's needs, defaulting to null. When it is called for a derived command it can probably use the outlines already derived rather than working them out again, but its body still needs a look. A test should check that bands skip only shapes whose valid reach misses them, and that frames drawn with and without derivation give identical pixels.